This test file does not follow the brace and line-breaking convention used in the rest of the codebase. Function and test-case bodies open their brace on the same line as the signature, and single-statement `for` loops put their body on the same line as the loop header. This makes the file look different from its neighbours and adds noise to future reviews whenever someone touches it. Bring the file into line with the project's layout rules, changing only whitespace and line breaks. Every test must keep the same name, the same checks and the same behaviour.

Right now this file puts the opening brace of every function on the signature line. That covers the `ReportDeviceWarning` override in `TTestDeviceOwner`, the fixture's `SetUp`, and each `TEST_F` and `TEST` body, for example `DeviceIdFollowsTheNameThenTheAlternatives` and `TheAudioHeaderIsTheLayersFormatByteForByte`. Two loops also sit on a single line each. One walks `c.alternatives` and calls `Add()->SetDeviceName(name)` for each entry. The other is the `for (int i = 0; i < 3; ++i) items->Add();` in `NewAlternativesTakeTheLeastUsedDevice`. The other test files changing alongside this one are being moved to the same layout, and this file should match them.

The rule I am applying is narrow. Function definitions, including member functions and the bodies the gtest macros expand into, get their opening brace on its own line. Class and struct definitions keep the brace on the header line, so `class TTestDeviceOwner ... {` and `class DeviceSelection ... {` stay as they are. A loop with a single statement gets that statement on the next line, indented and without added braces. Access specifiers, the anonymous namespace, the `}  // namespace` comment and the initializer lists inside the test bodies all stay untouched. This split between attached braces for classes and separate braces for functions matches what the sibling files are getting. It is probably a clang-format style with function braces wrapped, and I want to confirm the project's format configuration before relying on it.

I could simply run the formatter over the file instead of editing it by hand, and that is probably how the result is reached. Either way, I need to check that nothing beyond whitespace moves. In the sibling files the same pass also folds short bodies onto one line, joins a constructor initializer onto its signature, and realigns trailing comments. So the formatter does more than wrap braces. I should make sure it introduces nothing surprising here, for example reflowing the designated test-case tables. The alternative is to add braces around the one-line loop bodies. I am not doing that, because it changes tokens, not just layout, and goes beyond what the convention requires.

Some edge cases need care. Lambdas passed as arguments keep their braces attached; in a sibling file the `SetOnError` lambda does exactly that, and this file should follow suit if it has any. The `SCOPED_TRACE` and `EXPECT_*` macros are statements like any other and need no special handling. The loop body that calls `GetAlternativeDevices()->Add()->SetDeviceName(name)` must stay the only statement under its `for`. If it moves to its own line with no brace, the following `EXPECT_EQ(device->GetDeviceID(), c.id)` must remain outside the loop body. Indentation could mislead a reader there, so I will check it.

Nothing else in this file needs to change. No identifiers, includes or assertions are affected. Other test files in the suite are being reformatted the same way, but each stands on its own, and there are no cross-file dependencies to update.

No new test is called for, because the change carries no behaviour. What matters is that the file still compiles and every existing case keeps the same name and outcome. That covers the device-ID selection table, the "Default" device with an injected capability failure, the device list stopping at a failing device with its single warning code, the least-used choice for new alternatives, and the wave-header byte comparison. A whitespace-insensitive comparison of the file before and after the edit should come out identical, and that is the check I will rely on.